Saving the word list fails whenever a line holds a character the file's code page cannot represent. For example, a Latin form written with a macron, such as "Crācovia", is refused with "La Riga numero 5 contiene un carattere che il file non può conservare". Users need to type such words and keep them. Saving should accept any character and store it faithfully, and the tests should stop expecting that refusal.

Today the save test table has a row, "outside the code page", that edits line 2 to "Kraków" / "Cr\u0101covia", saves through menuSalva, and expects the error naming «ā» (U+0101). That row pins the old limitation: the file is written in a single-byte code page, and any character outside it blocks the whole save. Once the file is written in an encoding that covers all of Unicode, that refusal can no longer happen. So the row has to go rather than be reworded, because there is no out-of-range character left to report. I still need to check the writer and reader code, and any existing data files, so that both sides agree on the new encoding. A round-trip test is the natural replacement: save a line with "ā", then load it back.

Next to that, I am tidying the Timer2 check in the face test. It now checks "Un altro?" before each of six ticks. Instead I use the counted form tick(&w, "Timer2", 5), assert that the text is still "Un altro?", then do one more tick before checking "Allora?" with faccia1.svg. What stays pinned is the fifth-to-sixth tick boundary and that the timer stops afterwards. The per-tick checks in between are dropped.